The tests for our printf-style formatting and C-style number scanning only run correctly where the C library is glibc. They check our output against the platform's own printf and strtod, and they rely on a GCC-only attribute. On Windows, macOS or musl they fail to build or they disagree over details such as "-nan", hex floats and rounding. The data file format came from glibc, so glibc's behaviour is the standard everywhere. The tests should build and pass on every platform, pin that behaviour with fixed expected texts, and still compare against the real libc on glibc.

Today the test file for c_format, scan_c_double, scan_c_integer, c_atoi and c_atof is built around a libc_format helper. That helper formats through the system vsnprintf and carries __attribute__((format(printf, 1, 2))). Everything after it compares our output with whatever the host C library produces. That is a good reference on glibc, because glibc's printf and strtod are where the data file's format came from. On any other libc the reference itself is wrong for our purposes: NaN sign printing, "inf" versus "INF" casing, and hex-float parsing can all differ. On MSVC the attribute does not even compile.

I don't want to loosen the comparisons or sprinkle platform exceptions through them, so I'll wrap the whole libc-reference block in #if defined(__GLIBC__). The guard starts just before libc_format and ends after the last test, AtofAndAtoiSkipLeadingSpaceAndTakeTheLongestNumber. The catch is that, with only the guard, non-glibc platforms would test nothing at all. So ahead of the guarded block I'll add two tests with literal expected strings and values. These assert glibc's behaviour as fixed facts and need no reference library at run time.

The formatting test has to cover the corners where C libraries actually diverge. It checks "nan" and " -nan" under width, and left-justified "inf   ". It checks that zero padding does not apply to infinities, so %08.2f of -inf gives "    -inf" while -1.5 gives "-0001.50". It checks 2.675 rounding to "2.67" because of its binary value, and ties at %.0f going to even (0.5 gives "0", 1.5 gives "2"). It also covers %#.0E giving "4.E+00", %g switching between plain and exponent notation, and %.17g of 0.1. On the integer side it covers flags with %x, %#X and %o, the length modifiers %lld and %zu with the most negative long long, and star width and precision.

The scanning test pins both the value and how far the scan got. Hex floats like "0x1.8p1" must parse, including ones with no integer digits such as "-0X.8P+1". Incomplete tails must fall back to the longest valid prefix: "0x" consumes 1 character, "1e+" consumes 1, and "0x1p" consumes 3. Overflow gives inf. Underflow gives a correctly signed zero, so I compare signbit as well as value. "3e-324" must land on denorm_min. "infin" consumes only 3 characters, and an unclosed "nan(x" stops after "nan". Input that isn't a number must return the start pointer and leave the output at its sentinel. The scanner must also respect the end pointer and never read past it, so "0x1" with a range of just "0" yields 0 and ends at that boundary.

For integers, base 0 must honour the 0x and leading-0 prefixes. "08" stops after the 0, and "0x10" in base 10 reads only the 0. The int limits must be accepted exactly. Values just past them, along with a huge literal, must make integer_as_int return false without touching its output, while integer_clamped_to_int saturates to INT_MIN or INT_MAX by sign. c_atoi must skip leading whitespace. c_atof must stop at a comma, which also pins that scanning ignores the locale.

Other tests need the same treatment for Windows. The data-file read test includes unistd.h, fcntl.h and sys/stat.h, and builds a named pipe with mkfifo. Those includes and the pipe test go under !defined(_WIN32), so the rest of that suite still runs there. I'll probably also need to check that the remaining portable tests in this file pull in <cstring>, <climits>, <cmath> and <limits> themselves, since the new tests use strlen, INT_MAX, signbit and NAN.